The function that collects Korean text from HTML, koreanOfHtml, builds two regular expressions again on every call. One removes comments. The other checks each tag for a data-t attribute, so it is rebuilt once for every tag in the file. This wastes work when scanning many pages, and it clashes with the other patterns beside them, which are already built only once. Results must not change.

At present koreanOfHtml uses a temporary QRegularExpression for the "<!--.*?-->" comment removal, with DotMatchesEverythingOption, on every call. It also builds a new one for \bdata-t\b inside the globalMatch loop each time it tests a tag's attributes to set marked. The tag and attribute patterns next to them are already function-local static consts. Making comment and dataT static const in the same way keeps the file consistent and means each pattern is compiled once. Clazy-style checks also probably flag temporaries like these.

Behaviour has to stay identical. The patterns and options are unchanged. Marked is still false for closing tags and true only when data-t appears as a whole word in the attributes. Static local initialisation is thread-safe, and a const QRegularExpression can be used at the same time by several callers for matching. The existing tests of koreanOfHtml, covering marked and unmarked text, attribute values and comments, should pass as they are. A test worth having checks that text inside a comment is ignored and that a tag with a data-tx attribute is not treated as marked. The lambda edit in the setup screen is separate tidying.